When a peer joins a game that is already running, it gets no word of the power-ups that others have taken and that have not come back yet. The newcomer shows those crates at once, and its player can pick them up while everyone else still sees them as gone. The battlefields then drift apart. When an existing peer answers a newcomer, it should also report each power-up that is still out and when that power-up returns. The newcomer should then show and allow taking crates at the same moment as the others.

Today, when SendConnect answers a single peer (dest is not NET_BROADCAST), it transmits the connect record and our own tank's state, and then returns. Nothing about power-ups goes with it. A power-up's return time is held in its object's timer, and only peers that saw the take event know it. A newcomer's copy loads every crate from the battlefield file as present. I will add a step to that answer path. It walks the game objects through CopyGameObject by index until it gets null. For each object it checks whether it is KIND_POWERUP and whether the timer is still ahead of GetTime. The comparison uses a wrapped signed difference so it survives the clock rolling over. For each crate that is still out, it transmits a record with the index and the return time. It must call DestroyObject on every copy, including the ones it skips.

The index works as the identifier because it comes from the battlefield file and is the same on every copy. The return time can go past what a float holds exactly, so the record splits it into a high half and a low half around POWERUP_TIME_HALF. On the receiving side, the record needs the same staleness check as SMSG_TANK_STATE. In Trusted it cannot go through the owner rule, because power-ups have no owner. Any known peer reports what it saw taken. The game side has to check both halves and the object's kind, then set the timer and recompute active.

Tests should pin down the following. Answering a newcomer sends exactly one power-up record, and only for the crate whose timer is still ahead. Such a record is accepted from a peer that is not the owner. Out-of-range or NaN halves, or a record aimed at a non-crate, change nothing. A large return time survives the round trip exactly.